Two things about the ledger are wrong. A ledger file the user may not write is refused with SQLite's own text, which can come out as the meaningless "not an error". It should instead say "cannot be written: " followed by the system's reason, and it should leave no journal file beside it. Also, while another run holds the ledger for writing, this run's lookups stall behind its own waiting verdict. Lookups should keep answering; only verdicts should wait. Separately, the console-stop test depends on timing and sits among the ledger tests, so it should move to the run's tests.

Today a refused ledger reports whatever SQLite says. For a file without write permission, that text is "not an error", which tells the user nothing. I want the refusal worded from the system's errno, "cannot be written: " plus strerror(EACCES), and I want no "-journal" file left behind after the failed open. The Open path in the ledger source needs a writability check made in the system's terms, not a read of sqlite3_errmsg after the fact. A small ExecOn helper that works on any connection fits here, because a second connection is coming.

The bigger problem is concurrency between runs. A verdict takes BEGIN IMMEDIATE. If another process already holds the write lock, Record waits for it, and Find probably waits too, since it goes through the same connection and most likely the same lock. A run that only wants to know what it checked before then sits idle. I could shorten the busy timeout, but that turns waiting into lost verdicts, and queuing reads behind the writer thread keeps the same stall. I'll give the ledger a separate read connection, with its own prepared find statement, so lookups never queue behind a pending write. Close has to finalize those statements and close that connection before the main one. Because verdicts are batched, a lookup may need a row this run has recorded but not yet committed. That is probably what the second find statement, on the writing side, is for, so I still need to settle how Find picks between the two.

The read-only test has a trap: chmod 0444 does not stop root, and CI often runs as root. So I'll fork. If geteuid is 0, the child drops to gid and uid 65534, then opens the ledger and writes either "opened" or the error text into a pipe. It exits 3 if it cannot drop privileges and 4 if the write to the pipe is short. The parent reads until EOF, waits for the child, requires a clean exit with status 0, and compares the text exactly. It also checks that no journal file exists. All of this is POSIX-only, so it goes under #ifndef _WIN32 together with the sys/stat, sys/wait, unistd, cerrno and cstring includes.

The lookup test records one row and flushes it. It then opens a plain sqlite3 connection to the same file and runs BEGIN IMMEDIATE. A thread calls Record for a new file. After 300 ms the test asserts the verdict has not gone through, which shows the write really is blocked. A Find for the known row runs through std::async, which needs <future>, and must be ready within 5 seconds and return the stored checkedAt of 7. After COMMIT, the writer thread joins. The test then flushes and requires zero Failures and the new row to be findable. That pins down both halves: verdicts wait and are not dropped, and lookups go on.

The ConsoleStop test only tests the run, not the ledger. It retries up to 50 times because tiny files can finish before the stop reaches the view. It belongs in the verify-run tests, rewritten around a view that holds a worker at a chosen file so the stop lands at a known point. Once it leaves this file, the verify_run and recording_view includes go too, and the header comment should describe the checks that use the ledger rather than the console run.

One edge case still needs a look: opening the read connection on a ledger that is brand new or still being upgraded, before its schema exists.